When the desktop window opens, SDL backs it with a GL texture and loads the desktop's GL drivers (Mesa, LLVM). Our screen is drawn in memory and never uses them. Loading them slows startup and uses far more memory, so the window should open without loading any GL library.

RunDesktop limits SDL's video driver to x11 or wayland and then calls SDL_Init with SDL_INIT_VIDEO. It sets no hint about how the window surface is backed. SDL then makes the framebuffer "accelerated" by default, which puts a GL texture behind the window and pulls in libGL, EGL, the DRI drivers and LLVM. That costs a third of the start's time and four times its memory, all for a surface we fill from memory anyway. The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, next to the videodriver hint. This keeps the software framebuffer path and changes nothing else in how we draw. SDL_VIDEODRIVER still decides the driver. I am not sure whether an environment variable can override this hint the same way it can override the driver hint. That needs a look.

The desktop-child test should pin this down. After StartDisplay and DisplayIsShown, it should read /proc/self/maps and expect no mapped file whose name matches libGL, libEGL, libLLVM, _dri.so or libgallium. That check catches any later change that brings back the accelerated surface. The test's header comment should also say that no GL library is loaded.